The reply and table helpers (building a log table, replacing non-ASCII text, and the LogTable and ColumnList members) use capitalised names. The rest of the Qt-style code base uses lower camel case, so the mix makes the API harder to read and guess. Every caller should follow one naming style, with no change in behaviour.

BuildReplyTable works in one of two ways. When TabledFromBytes says the body is usable as bytes, it takes the body, runs ReplaceNonAsciiUtf8 on it, and hands it to BuildLogTableUtf8. Otherwise it takes reply.text, or decodes the body with DecodeBody when that text is null, and passes ReplaceNonAscii of that text to BuildLogTable. Those helpers are being renamed to lower camel case to match the project's Qt-like style: buildLogTable, buildLogTableUtf8, replaceNonAscii, replaceNonAsciiUtf8. The logic here stays as it is, so I only update these call sites. I am not adding forwarding aliases, because two spellings would keep the inconsistency alive.

Other callers need the same update, and probably more exist than I expect: the CLI table, flatten and chart commands, the main entry point, and the tests. The tests also use the LogTable and ColumnList members that are being renamed, such as rowCount, colCount, getTSFUtf8 and toHdrText, and the view's Clear, which becomes clearAll. No new test is needed. The existing tests that compare the table built from the body with the one built from the decoded text still pin down that behaviour. If anything is missed, the build will fail.